Several update tests each write their own small Env wrapper to make one file operation fail: the archive folder-loop test keeps a failing-once wrapper, and the update-run tests define one-off classes that refuse moves or fail a copy into the data folder. Each reimplements matching, counting and "did it fail" bookkeeping slightly differently. I want one shared test-support facility that fails a chosen file operation on a chosen path, once or from then on, and reports whether it fired. The archive failure test should use it with unchanged expectations, so new failure tests stop growing more copies.

The archive failure test defines a local FailOnce wrapper over Env::Default(). It is built with an operation and one exact path. For kOpen, it fails every OpenFile of that path, and also any CopyFile that reads from it. For kCopyTo and kDelete, it fails only the first CopyFile onto the path or the first DeleteFile of it, using a failed_ flag that also backs failed(). The table of FailureCase entries names the operation as FailOnce::Op. The loop builds the full path from base, Archive(root, archive) and the file, runs RunUpdateChain under a ScopedEnv, and checks failed(), the error text, and that the data folder matches its snapshot.

The shared testing::FaultEnv from support/fault_env.h covers these cases. FailAlways(kOpen, path) gives the unreadable file, and FailNth(kCopy, path) and FailNth(kDelete, path) give the single failures. I am relying on the nth argument defaulting to the first call and the failure being one-shot by default. fired() replaces failed(). The other tests already move to it: FailAlways(kMove, "") refuses every move, and FailNth(kCopy, data + "bcpoc.mdx") fails one copy. So the archive test is the last hand-rolled wrapper worth folding in.

I could put FaultOp straight into the case table, but the cases differ in more than the operation. An open failure is persistent, while a copy or delete failure happens once. A small local enum Op in the table, mapped to the right call in the loop, keeps the table readable. It also keeps the existing "using enum" and the rows as they are. The comment above the enum becomes a description of how a case fails its file, not of a class.

There are two edge cases. First, FailOnce made a kOpen file fail as a copy source too. I still need to check whether FaultEnv's kOpen also covers CopyFile reading from the path. If it does not, the backup-unreadable case might reach a different failure and the expected message would catch it. Second, FaultEnv matches a pattern, and its own tests show glob forms like "*.dbf", "*t_b.m?x" and an empty pattern that matches everything. An exact path probably matches itself as long as it contains no '*' or '?', which the fixture directories are unlikely to have. For copies, the pattern is matched against the target, which is what kCopyTo needs.

The assertions stay as they are. Each case must fire its fault, fail the chain, produce its exact error_text, and leave the data folder byte-for-byte as before. FaultEnv itself gets its own table test: nth and persistent counting over a sequence of copies, glob matching, the empty pattern, a pattern that never matches, and the call count, so the helper's semantics are pinned down once and not in each consumer.